The test where the socket kit runs out of file descriptors and must warn once, then serve the waiting client when descriptors free up, is unreliable under sanitizers. Their type check needs a pipe the first time it meets a class. If that first meeting happens after descriptors are exhausted, the run fails or misbehaves for reasons unrelated to the kit. The test should only exercise the kit's own behaviour.

Today the test serves one client before exhausting descriptors, on the idea that the sanitizers then check the code on this path while descriptors remain. That is too narrow. The sanitizer's type check needs a pipe the first time it meets each class, not just each code path. Some classes are probably only touched later: whatever stands behind the kit's listening check, and the socket notifier the kit likely uses to watch descriptors. Those first meetings can fall after descriptors run out. So the warm-up has to reach every class used on the road, not only serve one request.

I want to keep this inside the test rather than change the kit. I add an assertion that kit.Listening() holds, and I build a throwaway QSocketNotifier on the first client's descriptor and disable it at once, so the class is met while descriptors are free. The assertion also pins that the kit is still listening before the exhaustion begins. The rest of the test stays as it is: one warning, and the waiting client is served once descriptors free up.